The test for changing the editor's content scale while it is open only tries a factor of 2. Hosts on mixed-DPI setups often send fractional factors such as 1.5 or 1.75. Nothing checks that the editor then reports a correctly rounded size, asks the host for exactly that size, and draws a correct picture. Nothing checks that a refusing host leaves everything at 1x for those factors either. The test should cover fractional factors in both outcomes and check height as well as width, so rounding mistakes in the open-editor path cannot go unnoticed.

Today `ChangeWhileOpenAsksTheHost` loops over one boolean, whether the host resizes, and always sends a factor of 2.f through `effVendorSpecific` with the content-scale index and value. It then derives the expected width as 710 times 1 or 2. It checks `rect->right` and the picture width, and for a resizing host it checks one `audioMasterSizeWindow` call asking for 1420 by 334, then matches the "editor_fresh_2x" golden after idling. Height is only checked indirectly through that size request, and never for a refusing host. Integer factors hide any rounding issue, because 710 and 167 scale exactly.

At 1.5 the width is 1065 but the height is 250.5. The interesting question is what the editor reports: I expect 251. The test has to state the exact pixel sizes it expects, not compute them. Multiplying in the test would just copy whatever rounding the implementation does. So I turn the loop into a small table of cases, each with a factor, expected width and height, golden name, and whether the host resizes. I add a `SCOPED_TRACE` with the factor and outcome so a failure says which case broke. The trace replaces the old `<< hostResizes` message.

The cases are 2x and 1.5x taken, and 2x and 1.75x refused. A refusing host must leave the rect at 710 by 167 even for a factor that does not divide evenly. I now assert `rect->bottom` in every case, and the size request's index and value come from the table. The dispatcher must still return 1 for every factor, including a refused one, as it did before.

The 1.5x case needs a new golden image, "editor_fresh_1.5x", generated from a known-good render. I should look at how the scaling code rounds fractional sizes. If it truncates, the height comes out at 250 and I need to decide which is intended. I expect rounding up or to nearest, so that the frame is never clipped. The golden is only used when the host resizes, so the refused cases carry a null golden that is never read.